On the portable page, "Přenačíst seznam souborů" can be cut short by a new login ("Obnovit připojení") while the server is still working on the refresh. When that happens, the window is left in a broken state. The progress level opened for the refresh and the busy cursor may outlive it. After that, clicking a navigation item may not switch pages, and the shown page may stop getting its periodic tick. What the refresh opened should end with it, so the window can switch pages on a click and keep ticking the page that is shown.

The refresh on the portable page opens a progress level and shows a busy cursor while it waits on the server's PortableDownloadListRefresh. If RefreshBtnClick runs while that call is held, the reconnect tears the session down under the refresh. The likely cause is that the refresh's cleanup does not run on that path, or runs after the login has already started its own work. I need to check where the portable page enters progress and sets the cursor. Then I need to make sure every exit undoes both, including an exit caused by the connection being replaced. The cleanup should stay tied to the refresh's own scope. Resetting progress or the cursor in the login path would be the wrong fix, because it would hide leaks from every other caller.

The part the user notices most is what happens afterwards. Page switching and the update-controls tick are probably held back while progress is non-zero or the window counts as busy. A leaked level would therefore leave the window stuck on the portable page and silence the shown page's tick. So the fix has to restore both ProgressDepth and the screen cursor to their idle values, not just one of them.

For the test, I'd open the console with the portable page and a second page that counts its DoOnShow and DoOnUpdateControls calls. I'd delay the refresh once and trigger the login from inside WhenServerHolds. Then I'd click RefreshBtn, wait for the login, clear the fault and settle. The test should pin several things down. Progress depth should be zero and the cursor should be the arrow. Selecting navigation item 1 should show the other page and hide the portable page, with exactly one show. A tick should then reach the other page. A scope guard should clear the fault if an assertion fails early, so the held call does not hang the fixture.